The JSON test window keeps its own hard-coded knowledge of each marketplace. That covers the platform list under "Via Arquivo", the marker used when processing a JSON for an item, and the marker used when importing a stored row. Adding or changing a marketplace means editing this window's tables as well as the marketplace's integration code, and the two can drift apart. I want each marketplace to declare its own test-window entry, meaning its item name, its place in the list and its two markers. The window would then be built from those declarations, and the list and the imports would behave exactly as they do today.

Today the order-store side of the JSON test window is three free functions in the TTesteJson namespace. Plataformas() returns a fixed list of twelve item names. ImportacaoDoItem looks an item up in a static table of pairs from name to TImportacaoTeste. ImportacaoDaLinha is a chain of comparisons against TPlataforma codes: IF, AA, DM, MP and AF get "TESTE", DD gets "LEGADO", and VS, MC and DI get "TESTE1". Everything else gets nothing. All of this rests on the marketplace constants in TPlataforma, which I want to move out to the integrations so that only the program's own code (Trevalin) stays there. Once they move, these tables can't name them any more, and that is the real push.

I'm replacing the namespace functions with a small class, TEscolhasTesteJson. It takes the declared codes in table order plus a TDeclaracoesPlataformas callback. For each code it reads the TesteJson part of that code's TAcoesPlataforma, which is an item, an order, a marker and a row marker. It stable-sorts by the declared order, so codes with equal order keep table order. Itens() skips codes with an empty item, which is how Americanas Delivery, P10 and the others stay off the list. ImportacaoDoItem returns nothing for an empty item, an unknown item, or an item with an empty marker. That last case covers UBER EATS, which is listed but imports nothing. ImportacaoDaLinha matches on code and returns nothing when the row marker is empty, as for AD and RP. I chose a class built once rather than free functions that call the declarations on every lookup. It keeps the window independent of the marketplace code, and the test can feed it anything. It also reads the declarations once, not per click.

The declarations have to change too. TOpenDelivery::AcoesDe now fills TesteJson for VS, MC, DI and Rappi, with orders 90 through 120. The other marketplaces need matching entries so that the twelve items come out in today's order. UBER EATS needs an item with no markers, and DD needs "TESTE2" for items and "LEGADO" for rows. I still need to check that each integration fills these in. The window itself has to build a TEscolhasTesteJson from the declared platforms and use it in place of the old calls. The header picks up core/app/Platforms.h for the declaration types.

The test should build the class from PlataformasDeclaradas() and AcoesDaPlataforma. It should check that Itens() equals the exact twelve-name list in the old order, and that every item maps to its old code and marker. "AMERICANAS DELIVERY" and the empty string should give nothing. For rows, it should cover every code: the old results, plus AM, P10 and UE giving nothing. A lowercase "if" should also give nothing, since matching is exact.